The incident list window is tested only against histories written by hand to look like an engine's. Nothing checks what the window shows for a history that a running engine actually recorded. A mismatch between what the recorder writes and what the window reads would therefore go unnoticed. I want a test in which a real engine, driven by the test's own clock, goes through three hangs of known length and is then stopped. The test should check that the window lists those hangs with the right durations and alert counts, the engine's start and stop, and the uptime figures. It should also keep a screenshot of the result.

The window tests today build their history rows directly. The one place where a real engine records hangs is the core engine-history test. It sets up everything inline inside EngineHistoryTest: a startEngine that waits for 監視ｻｰﾋﾞｽを開始しました and settles the manual clock, a beat helper, a ManualEngineClock, and a loop. For each length, that loop misses a heartbeat for the unstable time, waits for the coded notice, advances by the hang length, beats again, waits for the recovery notice, and advances ten minutes. Finally it stops the engine. Copying all of that into the UI tests would leave two copies that drift apart. I'd rather lift it into a shared fixture that both tests derive from. That fixture would provide startEngine, a hangAndStop taking the lengths, and historyPath. The core test then shrinks to a call to hangAndStop(lengths) and a read through historyPath().

The window takes a function for "now". Wall time would put the engine's run at some arbitrary distance from the 24-hour, 7-day and 30-day windows. So I read the newest incident back from the store with IncidentStore::openForReading(historyPath()).incidents(1, 0).front() and use its start as the window's now. That record should be the stop. The window is a local object, and it normally deletes itself when closed, so I switch WA_DeleteOnClose off. It reads the history when shown, so I wait until the list reaches its five rows rather than checking straight after show().

The test should compare whole rows: kind, duration and the alert column, newest first. The stop row has empty duration and alert cells. The three hangs appear as 30 分, 5 分 and 1 分, each with 2 alerts, covering the hang's mail and its recovery's. The start row carries the watched span, 1 時間 6 分.

The uptime line should read 45.53 % for all three periods. That figure comes from 2 160 s down, the sum of the three hang lengths, out of 3 966 s watched. The 2-second unstable waits are therefore not counted as down time. Because the engine has stopped rather than hung, the down-since label must stay hidden. A screenshot named history_engine records how the day's bar looks for a real run.